When the clock starts for the first time, with no timetables set up yet, it just opens with nothing in it, and a new user has no idea what to do. On first start, offer the user a way to begin: quit, start with sample timetables, or start with an empty timetable and go straight to the editor.

Right now basVelkan42_Main checks for a second running copy, fills in a ClockContext with appFolder and carries on. A fresh install therefore lands on an empty clock and gets no guidance. Right after the single-instance check, before any context is built, I'll call OfferFirstStart. I hand it the app folder and start options that point at the sample folder next to the executable; QCoreApplication::applicationDirPath gives that folder. Quit returns 0. Ready continues as usual. ReadyEmpty means there is nothing to count down to, so I launch V42Editor from the executable folder with QProcess::startDetached and return. If that launch fails, for example because the editor isn't installed, I fall through and open the clock empty, not exit silently.

The sample-folder lookup and the first-start dialog live in the new FirstStart headers. A test should check that each outcome is handled: Quit exits with 0, Ready shows the clock, and ReadyEmpty either hands off to the editor or falls back to the clock. It should also check that a second start no longer asks.